The Windows test helpers each build the same 32-bit, top-down BITMAPINFO by hand in several places, and the copies already disagree: some set BI_RGB compression, others leave it at zero. The capture setup should live in one place so every pixel-reading test describes the bitmap the same way.

Today blueShare fills in a BITMAPINFO field by field: header size, width w, negative height for top-down rows, one plane, 32 bits per pixel. It never sets biCompression and relies on the zeroed struct. The screenPixels helper in another test and captureClient in the shared test header repeat the same block, but both set BI_RGB explicitly. BI_RGB is zero, so nothing behaves differently yet. Still, three copies of the layout are drifting, and the next tweak would have to be made in all of them.

I'll put one inline builder next to captureClient, which already describes its pixels as 0x00RRGGBB rows from the top, and have blueShare, screenPixels and captureClient call it. A helper in each test file would leave the duplication in place. The builder sets BI_RGB, so blueShare becomes explicit about compression without changing behaviour. This file probably already includes the shared header for pumpUntil, but I should check. screenPixels needs a new include. No new test is needed: the existing colour-share and capture tests should pass unchanged, which confirms the layout is identical.